After an NvffFile object opens a non-LZW file for reading or appending, a later Open in Create mode on the same object fails with "only LZW streams can be written". Reusing one object should work: Create should always write the kind the object was constructed for.

Today the constructor's kind and the kind of the stream currently open share one member, kind_. Append mode overwrites it with DetectKind(path_), and read mode probably does the same. The Create branch in OpenForWriting then checks the stale kind_ left by the earlier open, not the kind the object was built to write. So a reader that has just opened a plain file refuses to create an LZW file. I could try to restore kind_ in Close, but that spreads the fix across every exit path. Instead I keep the constructor's kind in its own member, writerKind_, which nothing overwrites. Create mode copies it into kind_ before the check.

Append still takes its kind from the file, and its error stays the same. An object constructed with a non-LZW kind still fails in Create with the same message. The header needs the new member, declared before kind_ so the initializer order matches. A test should open a plain file for reading on the writer object, then Create, Close, and confirm DetectKind reports Lzw.